Right now, starting the program only puts up a bare label reading "QuillarnPC". It should start like the real application. That means it shows the built-in title and the About window, and it reads its command-line arguments. Device paths passed on the command line must not be mistaken for the program's own switches, such as "SIM".

At present main creates a QApplication, puts up a QLabel with the fixed text "QuillarnPC", and runs the event loop. It ignores arguments completely and never uses the shell pieces. I want the application display name set to BUILT_IN_TITLE and the About form shown at start-up. I also want the arguments parsed, after dropping the first one, which is the program path. A raw join of the arguments won't do. Something like ".../unitsim.tty" contains "sim", and a naive scan for switches would see it as "SIM". So I'll have parse_start_options split the plain words from the "N=PATH" port mappings, and pass only options.command_line to platform::set_command_line.

The port mappings still have nowhere to go. I'll leave a note that they belong in the port table, to be wired in later. Tests should pin two things: that a mapping with a path containing "sim" doesn't turn on simulation, and that the plain words come through unchanged. An empty argument list also needs a check.